Two comments in the portfolio and profit calculator tests have become hard to read and partly redundant. The no-quote row comment runs over two lines and spells out missing results and totals. The default delivery rates comment lists every per-share charge and tax step before the figures. Both should be shortened so each states only what its assertions check, with no change in test behaviour.

In the ARowWithNewBrokerRatesToThePaisa test, the comment above the noQuote row says the row has its cost as 100 + 0.75 + 0.0093 x 10 + 0.13, then adds that it has no result and no market value in the totals. The next assertion only checks costPlusCharges at 100.97. I want one line that keeps the cost breakdown and says "nothing more" in place of the two separate claims. Any nearby assertions about the missing fields stay as they are, and the shorter wording still covers them.

In ProfitCalculator.BothQuestions, the comment on the standard calculator walks through per-share charges at 100 and 120 and the 0.125% transaction tax before giving 11096.77 / 99.0323 and 2000 - 96.77 - 116.12. The expectations are "112.05" and "1,787.11", and the rate details belong with the rate definitions rather than here. I'll keep the final figures and label the subtracted amounts as charges. This is comment-only, so no expectation changes and no new test is needed. The tests should still pass unchanged.